The interruption tests only cover a run that is signalled while it is part way through a long input, with its output half written. Nothing checks a run that is stuck waiting on a named pipe whose writer never arrives. Ctrl-C there must still end the run cleanly, keep the older output and leave no temporary file.

The memory-limit tests also try only a few fixed limits. Any address-space limit, from too small to start up to plenty, must leave no temporary file and never lose the older output. Some limit should also fail the row at the output's buffer with "Can not write the mp3 file".

The interrupted-run test writes a long `big.flv`, starts the CLI on it and `next.flv`, and uses `waitForTemporaryFile` to poll until a temporary output appears. Then it sends the signal. That readiness test only fits a run that is already writing. If the input is a FIFO with no writer, the run never gets as far as an output, so no temporary file ever shows up and the wait would time out. I need a second way to know the signal is landing at the right moment.

I'll replace the poll with `within20Seconds`, which takes a predicate and keeps the same 20-second deadline and 1 ms sleep. For the long file the predicate stays "a temporary file exists". For the pipe it becomes `holdsOpen(cli.pid(), input)`, which scans `/proc/<pid>/fd` for a link to the pipe. This relies on the program holding the pipe's descriptor while it waits, probably by opening it without blocking and then waiting with an interrupt check. I still need to confirm that in the stream reader, because a plain blocking open would never appear in the fd table. I pass an `error_code` to both the directory iterator and `read_symlink`, so a process that has already exited, or an fd that closes mid-scan, counts as "not yet" instead of throwing.

The cases become an enum, `Reading`, with `LongFile` and `PipeWithoutWriter`. In the pipe case the test calls `mkfifo` on `big.flv` instead of writing it, and asserts that this succeeds. I reorder `Interruption` so `name` comes after `reading`, which keeps `ignoredAtStart` defaulting after it. I add one case, SIGINT while waiting for a writer. The checks after the signal stay as they are: the older `big.mp3` survives and nothing half-written is left. This needs `<functional>` and `<sys/stat.h>`.

For memory, the fixed-limit suite keeps its cases but is renamed `UnderALimit`. That frees the name `Starved` for a plain TEST, since gtest will not mix TEST and TEST_P under one suite name. The new test writes `small.flv` and restores `small.mp3` to `kOlder` each round. It steps `ulimit -v` from 2000 kB, in 250 kB steps, while below 40,000 kB. The steps are meant to be finer than both the read buffer and the write buffer, so that some limit should fall where the temporary file can be created but its buffer cannot.

Each round works like this. An exit code other than 0 or 1 means the process died before doing anything, so that round is skipped. Otherwise there must be no temporary file. "small.flv: Finished" means the mp3 must now equal `pattern(100)`, and the loop stops there. Any other outcome must leave `kOlder` in place. In that case the message is either the read error or exactly the write error, and the write error sets `noBuffer`. The test finally expects `noBuffer`, so a sweep that never hits the buffer failure is reported instead of passing quietly. `SCOPED_TRACE(limitKb)` ties any failure to its limit. Under the address sanitizer the test is skipped, as the existing suite already does for `ulimit -v`.

The risk I accept is that the buffer sizes could change so that no step lands between creating the temporary file and getting its buffer. The final expectation is there to catch exactly that. The pipe case depends on `/proc`, which the test already assumes elsewhere.